Making a picture of a window's scene with a colour scale switches that window's scene over to the units of the configuration the picture is made with, and it stays that way. A user who works in inches and exports a picture in millimetres then sees their own view's scale labels in millimetres. The picture should carry the units it was asked for, and the view should keep presenting in its own.

Today, when the colour scale is wanted, SceneImage calls scene.SetUnits(&configuration) and then UpdatePresentation before the annotations are drawn. It never restores the previous units, and the header comment even says the scene presents in them from then on. That was harmless on the assumption that a window's units are already the program's. But a CSceneRender can be built with its own CConfiguration, for example one with SIMetric off. After one export, that window's labels silently become whatever the export configuration says. I could copy the scene instead, but it shares the window's lists and is passed by reference for the drawing. So the simplest fix is to remember scene.Units() on entry and set it back after AnnotateSceneImage. I restore it unconditionally, which is harmless when the units were never changed. The presentation itself stays in the picture's units until the view next calls UpdatePresentation. That should be acceptable, since the view refreshes on its own, but it probably still needs a look. The header comment also has to drop the "from then on" promise.

The test builds a view on a non-metric configuration, grabs a frame so there is a context, and makes a picture with the metric configuration and colourScale on. It then checks that the scale label read right after ends with " mm". After view.UpdatePresentation, the view's own first label should end with " inch". That pins down both halves: the picture uses its own units, and the view gets its own back.